When a user picks an import file that holds no records, the import wizard gives no sign of a problem. This happens with an empty CSV or text file, one with only a header line, or a dBase file with fields but no rows. The user can go on through the wizard and set up assignments for an import that brings in nothing. The wizard should warn, in the user's language, that the file holds no records, both when it is opened and when Next is pressed, and it should not leave that step. The file should stay open with its columns shown, so another first data line or separator can be tried or another file chosen.

Today OpenSource opens the chosen table, hands it to dsPreview via SetSource, and that is all. In btnWeiterClick, the check on the source step only asks whether a source name was given. An open but empty CSV or dBase table therefore passes to tsConnect. I want one predicate, FileWithoutRecords, that both places call. OpenSource warns after SetSource, and btnWeiterClick warns and returns without moving on.

I ask the preview whether the source is empty, not the table itself. Moving or counting on tblImport could shift the cursor the preview reads from. Once the preview stands on the first record, rowCount() == 0 together with !canFetchMore({}) means nothing at all. For dBase this probably also treats a file of only deleted records as empty. I limit the check to tblCSV and tblDBase so that ODBC or other sources are not affected. I also require Active() and that dsPreview->Source() is tblImport, so a closed or stale source never counts as empty. I keep the file open rather than closing it. A single line taken as a header becomes a real record once the first data line is set to 1, so the user needs to be able to try that. A new kNoRecords text covers German, English and Spanish, and the header gets the declaration.

Tests should cover several cases: a 0-byte CSV, a header-only CSV, a header-only TXT, and an empty DBF, in German, English, Spanish and German. For each, the warning appears once on choosing the file and again on Next. The page stays on tsFilter, the expected column count shows, and there are no rows. Choosing a real file afterwards moves on with no warning. Setting the first data line to 1 on a one-line file gives one record and lets Next proceed. A header-only workbook probably deserves its own test too.